When I run `check --csv --loads` on a project with slenderness data, the CSV gives only the plain load-row columns. The moments the ratio is actually computed on are missing, although the JSON output reports them. The CSV should carry those magnified moments as well, so a spreadsheet user can see what the ratio rests on. Projects without slenderness data should keep exactly the columns every load file has today.

Right now printCsv writes an id column and then one column per entry in kLoadRowKeys, taking the values from loadRowJson. It never looks at a member's magnification. The JSON output goes through addSlendernessKeys and so names Mcx_kipft and Mcy_kipft, but the CSV cannot see whether the project is slender, so those moments never appear. I plan to pass printCsv a flag from runCheckLoadFile, based on model.slenderness.has_value(). When the flag is set, the header gains Mcx_kipft and Mcy_kipft after the usual keys. Each row gets those values by running addSlendernessKeys on its row JSON, using the same names the JSON output uses rather than a second naming scheme. A row with no magnification, or one that lacks a key, still needs an empty field so the columns stay aligned. I'll put the "empty when null" formatting in one small helper and use it for both groups of columns.

The test should cover two projects. For the slender one, the header ends with capacityFound,Mcx_kipft,Mcy_kipft, and the row ends with true,259.5, followed by the Mcy_kipft the JSON reports. For the same project with slenderness erased, the header still ends at capacityFound.